The R binding for dinorm checks the whole input matrix for NA and NaN in its own pass before calling the library, unless NaN is allowed. On tables of short rows this extra full read of memory costs about as much as the computation itself. The check should cost far less, while still refusing missing values when they are not allowed. The error should still name the exact row and column of the missing value, as it does today.

Today vantor_dinorm calls vantor_r::refuseMissing(x, call) over the whole matrix when allowNaN is not TRUE. It then hands the table to Vantor::tables::dinorm with a plain 1 for the options argument. That means a second complete read of x before the kernel reads it again. The library's table calls can now take a TableOptions whose second field asks them to refuse NaN themselves, block by block, while the rows are still in cache. So I drop our own pass and build options as {1, Rf_asLogical(allowNaN) != TRUE}, keeping the 1 that was passed before. The options go in place of that 1. The Python dinorm and the contify bindings are moving the same way, and this keeps R in line with them.

The cost is in reporting. A refusal no longer always means "outside [-1, 1]". refuseRow must check refusal.reason, and for VANTOR_REFUSAL_NAN call vantor_r::refuseMissingAt with the row, column and value, ahead of the range message. That way NA and NaN get the missing-value wording rather than a range error. The column < 0 path for whole-row refusals stays first. It is probably worth confirming that refuseMissingAt tells NA from NaN by the payload bits in refusal.value, and that it does not return. Tests should put an NA and then a NaN at a known row and column and pin the message and position. They should check that allowNaN = TRUE still lets both through, and that an out-of-range value still gives the range message.